When the host holds up the tester, the simulated KWP2000 ECU goes wrong in two ways. A 5-baud address whose start bit is cut short looks like a fast-init pulse, so the ECU drops the address. The sync byte also comes too soon after the address, before the tester empties its receive buffer, so the tester loses it. The ECU should still tell the two wake-ups apart and answer correctly when the tester is delayed.

Right now OnLineHigh treats any low pulse between fastInitLowMinMs and fastInitLowMaxMs as a fast init. It cancels the 5-baud receiver and begins the fast init at once. A tester held up before the address starts pulls the line low late, so the start bit can come out as short as a fast-init pulse, and the address is thrown away. The only sure way to tell them apart is what follows: after a fast init the tester sends a byte, and after a 5-baud address it sends none. So while the 5-baud receiver is still decoding (DecodeTime), I record the pulse end in fastInitPulseEnd_ and do not commit yet. TakeFastInitPulse runs on the first tester byte. It starts the fast init from the recorded pulse end, unless that byte ends more than startWindowMs later. If a new low edge comes, or an address is decoded, the pending pulse is cleared.

Separately, syncDelayMs is 100. The tester empties its buffer up to 150 ms after the stop bit's end when it is stalled twice, so I raise the delay to 200. The KW71 model needs the same value. Tests should cover a 125 ms pulse followed by bytes 105 ms apart, a 170 ms pulse that wakes, a 180 ms pulse that does not, and a late-starting 5-baud address. They should also check that a fast init records exactly one wake-up even after 2 s have passed.